Each game-data manager reads its tables with its own private copy of the same loop: split the text into lines, skip empty ones, number lines from 1, build each record, reject a repeated ID. The people manager has one, and so do the kingdom, battle and item managers. The copies have drifted: they split lines differently and word the repeated-ID error differently. I want every keyed table read the same way, with the same line numbers and the same error for a repeated ID. A data author should get one consistent behaviour, and a fix to table reading should only need to be made once.

In the people manager, `clsMngHuman::SetData` relies on two helpers in an anonymous namespace. `ForEachLine` walks the text while `start <= text.size()` and cuts it at each "\r\n". Every line counts toward the number, but empty lines are not visited, so a trailing CR-LF only produces an empty last line that is skipped. `LoadTable` builds a fresh `KeyedCollection`, makes each record with a factory, calls `SetData` and an optional check, and throws `TableError(table, line, "ID", "repeated ID")` on a duplicate key. An overload supplies a no-op check. Tables 10, 14, 15, 18 and 20 pass a trivial factory. Table 7 passes one that hands `random_` and `pool_random_` to `clsHuman`, plus a check on positive IDs and unique names.

The same loop also lives in the kingdom manager, again as a `ForEachLine`, but there it stops on empty remaining text and its `LoadKeyed` adds straight into the live collection. The battle manager splits on '\n' and strips a trailing '\r'. The item manager has a `SplitLines` that keeps the line-of-blanks-is-a-record rule. The duplicate messages differ everywhere: "repeated ID", "the ID … is used twice", "repeats formation …", "repeats an earlier line's ID". That drift is the real problem, and copying yet another version would not fix it.

I'll put one reader in a foundation header, keyed_table.h, and make it the only implementation. `ReadKeyedTable<Record>(text, table)` defaults the factory to `Record()` and does no extra check. An overload takes a factory and a per-record check called with the line number, so table 7 keeps its seeded construction and validation unchanged. I'll also expose the line iteration (`TableLines`, with a `TableLine` carrying the number) because the kingdom manager needs plain ordered lines and a second pass to record `construct_lines_`. The other options are a shared base class for the managers, or leaving the people file alone and only fixing the others. The first ties unrelated managers together. The second leaves two readers to drift again.

In the people file this means deleting both helpers and calling the shared reader with the same table numbers. Cases 10, 14, 15, 18 and 20 collapse to two-argument calls. Case 20 still swaps the loaded rows into `colCompatibility_` before `CheckReferences` runs in its try block, and I leave that ordering alone. The kingdom, battle and item managers switch over too. The item loader's check lambda can collect line numbers, because the shared reader passes each record's number to the check. In the kingdom manager, `LoadKeyed` now assigns rather than appends, so `construct_lines_` is cleared and the position starts at 0.

The edge cases come down to which split rule the shared reader adopts. Empty lines must still count toward the numbering, so errors point at the real source line. A trailing CR-LF must not add a record. A line of blanks must stay a record, because the item manager's comment says so. The battle tables are the risky spot: they currently tolerate bare LF endings, so I need to check the shipped battle data before settling on CR-LF. The repeated-ID message becomes one text for all tables. Anything that matched the old per-manager wording probably needs updating, and that still needs a look.

A test of the shared reader should pin down these points:
- line numbering across empty lines, and that a trailing CR-LF is ignored;
- a duplicate ID raises `TableError` with the table number, the second line's number and the "ID" field;
- the check runs once per record with the correct line number, and its throw propagates;
- the factory is used for every record;
- in the people manager, a failing table 7 or 15 load leaves the previously loaded collection untouched.